The template settings list currently shows the current template summary's values, and its change marks, even when no layout is open. With no layout there is nothing to describe, so the list should show empty values and no marks. Otherwise stale data from another layout looks like it belongs to nothing.

Right now FillTemplateSettingsList takes the first entry of CurrentTemplateInfo whenever that array is not empty. It also marks any row that marks.IsMarked reports, and it calls SetDirty only when a layout exists. With a null layout, though, rows still carry values and marked flags from whatever summary is lying around, for example one left over from a layout that was closed or replaced. The summary belongs to the open layout, so binding to none should mean a default TemplateInfo and no marks.

The simplest fix is to make the null check part of both decisions. A null layout then yields a default-constructed TemplateInfo, and marked is false. The existing SetDirty guard stays as it is and becomes redundant but harmless. I'd rather not clear CurrentTemplateInfo here, because other code probably relies on it surviving, as in the open-failure cases. A test should pin down that a null layout gives empty values and unmarked rows even when the summary and marks are set.